Text on the agent cards is coloured straight from the palette's single set of text colours, whatever surface it is drawn on. On palettes where the panel, the button faces and the recessed wells have quite different fills, some card text is hard to read or clashes. This affects the header's name and status when the card is in front, its folder and workspace notes, the countdown, the answer hint, the conversation and the screen area. Each piece of card text should take a colour chosen for the fill it actually sits on, so cards stay legible under every palette.

Today the card code reads text colours from `c.palette`: `p.dim`, `p.fg`, `p.amber`, `c.palette.lcd` and so on. `status_colour` takes the palette. `bevel_button`, `well_text_field` and the conversation layout cache get only the palette, so they have no way to choose ink by surface. One palette colour is assumed to read well on the panel, on a lit button face and inside a well. That assumption is the cause of the problem.

A per-surface ink set now exists alongside the palette. The header now includes `src/image/text_inks.h` for `TextInks`, an `Inks` group with fg, dim, lcd, lcd_dim, amber and alert, and `palette_inks`. `TextInks` has groups that include panel, btn, well and edge. `status_colour` gains an `Inks` overload, and `bevel_button_look` takes `TextInks`. I plan to carry the set on `CardContext` as `c.inks`. Every text colour in this file then gets picked from the group for the surface under it. The palette stays for fills and bevels: `draw_led`, the well drawing and `section` keep it.

The header is the subtle case. A fronted card's header reads as a pressed-button face, while other headers sit on the panel. So I pick `on = row.front ? c.inks.btn : c.inks.panel` once, and use it for the status colour, the folder, the collapsed preview text and the workspace. The status word on the right uses the same colour as the name, so both follow `on`. The hover wash is a translucent overlay, so I leave the ink choice to `front` alone rather than adding a hovered case. The countdown and the answer hint lie on the card panel, so they take `c.inks.panel`. The screen area is a well, so `card_screen` gets `c.inks.well`'s fg, lcd and lcd_dim. The prompt field and the buttons receive the whole `c.inks`, so they can choose between well, button and edge inks internally. The new-agent form does the same for its drop-down arrow and preview.

I could have kept a `Palette` API and swapped in a tinted palette per surface. But that muddles fills with inks and would need a copied palette at every call. The code already points toward splitting text inks from the palette. The inline `status_colour(const Palette&)` wrapper through `palette_inks` keeps other callers, such as the bar's marks, compiling unchanged. For those callers, `palette_inks` probably reproduces today's colours.

Other things have to follow. `CardContext` needs an `inks` member, filled wherever the context is built. `bevel_button`, `well_text_field` and the layout cache's `layout` need new signatures. `layout` now takes inks instead of the palette. If its cache keys on the palette, it should probably key on the inks, or invalidate when they change, so that a palette switch doesn't leave stale colours. That needs a look. The panel's setup help, empty notice and connection colour move to `c.inks.panel` in the same sweep.

Tests should pin `status_colour` over an `Inks`. The mapping is blocked to amber, done to lcd (lcd_dim once seen), working to hi, idle to fg and unknown to dim. The palette wrapper should return exactly what `palette_inks` yields. `bevel_button_look` should pick its label ink from the face state: latched or held against plain. A header-level check would confirm that a fronted row draws its name in btn ink and a back row in panel ink, if the painting can be observed.